After an archive is decoded, the batch summary points at the wrong place. "Otwórz folder" opens the folder that holds the archive rather than the folder created for its texts. Each row's detail also carries that extra folder, for example "logs/2026/a.txt" instead of "2026/a.txt". For an archive's texts, the summary's folder should be the folder made for them. Details should be given relative to that folder, and the archive should still be named simply as "logs.zip: member". This way the button opens where the texts actually are, and the rows stay short.

Today `Summarise` collects the output path of every decoded or unverified text. For an archive member it also adds the archive's own path, so the archive is "named beside its text". `CommonFolder` then takes the parent of each of those files and finds their common folder. With dir/logs.zip producing dir/logs/2026/a.txt, the archive's parent is dir, so the common folder becomes dir. The details come out as "logs/2026/a.txt" and the folder button opens dir. The archive path is what pulls the folder up one level.

I'll stop feeding files into `CommonFolder` and give it folders instead. A plain text contributes its output's parent. An archive member contributes the folder made for the archive's texts, which I get from `FolderForArchive(outcome.log)`. I still need to check that this is the same rule the decoder uses to place the texts, since otherwise the folder and the files could disagree. The logs fallback becomes the logs' parent folders, which gives the same result as before when nothing was written. I'm not taking the alternative of keeping the archive path in the list and adjusting afterwards, because the archive sits outside the folder made for its texts and its presence is exactly the problem.

Naming then needs care. The archive is no longer below the summary folder, so `SeenFrom` would fall back to its full path. I'm pulling the "below" test out of `SeenFrom` into an `IsBelow` helper so the row naming can reuse it. When a row is an archive member and its archive is not below the folder, the name is the archive's bare filename plus ": member". Otherwise it stays as it was. There are a few edge cases. If every member of an archive fails, the folder falls back to the logs' folders and the archive is below it, so `SeenFrom` still gives "logs.zip". A path equal to the folder gives a relative path of ".", which counts as below. If a plain text and an archive are mixed, the common folder covers both the text's folder and the folder made for the archive's texts. Whether the archive counts as below then depends on where it lies, and when it is below it is named as seen from the common folder. The struct comment on `BatchSummary::folder` should state the new meaning, including the fallback to the logs' folder.

The tests for dropping or picking an archive, in both the portable and the Win32 window suites, should expect the details "2026/a.txt" and "2026/grudzień/zażółć.txt" (with backslashes on Win32). The names should stay "logs.zip: …". The Win32 test should also pin down that `summary.folder` equals dir / "logs", so the button opens the folder holding the texts.